Settings are reached today through a tag-keyed table: callers write them with setPrefsFloat or setPrefsInt and read them with getPrefsFloat, passing a Tag and the Prefs pointer each time. This makes code that only wants the board's thickness or border verbose and hard to follow. A mistyped kind or tag is only caught at run time. The same indirection runs through the size derivation, the polygon limits, the command line and the tests. The wanted outcome is that every setting can be read and written by name as a plain typed value. Behaviour must stay the same.

The settings work today through a Prefs table. Entries are added by tag with a key string and a kind. They are read through getPrefsFloat, getPrefsInt or getPrefsFloatOrInt and written through setPrefsFloat and setPrefsInt. deriveSizeSettings reads the entered value generically with getPrefsFloatOrInt and then writes dots per inch, width and height back by tag. pinPolygonLimits and mainPolygonBudget do the same for the polygon limits and the detail setting. The command line's applyBoardOptions writes each option by tag, and readStoredSettings fills a Prefs passed in by the caller.

I am moving to a Settings struct with named fields such as thickness, border, depth, asCarved, bitDiameter, dotsPerInch and minPolygons, reached as controller->settings. Once the fields are plain members, each tag call turns into an ordinary assignment or read. The compiler then checks both the name and the type. Tags still matter where the code genuinely keys on them, for example which size field was typed in. I keep that by passing the tag to deriveSizeSettings as before. For the one place that needs to go from a tag to a field, the test helper enter looks up a row by tag and writes through a pointer-to-member. That keeps tag dispatch in one table instead of behind every access. A thin wrapper over Prefs with named accessors would be less churn, but it would keep the run-time kind mismatch, so I am not doing that.

There are edge cases in the size derivation. The generic read at the top goes away, and each branch now reads its own field: dotsPerInch in its branch, height in the Height branch. The Width and NoTag branch already read width directly. Clamping below 1.0 stays the same in every branch. In pinPolygonLimits the min is still pinned against the newly pinned max. mainPolygonBudget still sends NaN to the minimum. It now takes a const reference, so its callers need updating. readStoredSettings now returns a Settings built by settingsFromStore instead of filling an out-parameter.

Beyond these files, every includer of settings/Prefs.h moves to settings/Settings.h. BoardSettings moves under board/. The controller's prefs member becomes settings, and that still needs a look across the app code.

In this export test file the writes to thickness, border, asCarved and bitDiameter become direct assignments, followed by revalidateSettings(Tag::NoTag) as before. The expected half grey level now reads settings.depth. The assertions themselves do not change: 181 by 121 default cells, 600 by 400 pixel cells and an outer width of 3.5. They should still hold and so pin down that export output is unchanged. The settings-pass tests check size derivation for each entered tag and the polygon pinning cases against a default-constructed Settings. That relies on its defaults matching the old default table, such as 600 and 22000 polygons.